When a barcode is inserted, it follows the mouse at its default size, and a click puts it down. Dragging does nothing different, so the user must place the code and then resize it. That is unlike drawing a rectangle. Dragging while placing a new barcode should draw its box at the dragged size. A plain click should still drop it at the default size.

Today newBarcodeItem does everything in one body. It clamps width and height to at least 1 and sets the colours, direction, roundness and pen width. It then builds the rectangle's three points (top-left, top-right, far corner), saves them, computes bounds and measure, and recomputes pixels. After that it writes the barcode content and records the new item. Giving an already-made item a new box therefore means reaching into that middle section. I'll pull the clamp and the geometry steps out into setBarcodeBox(it, x, y, width, height) and have newBarcodeItem call it. The placing drag can then reuse exactly the same geometry path. Writing a second rectangle-building routine would risk the two drifting apart.

The clamp moves with the geometry, so a zero-size drag still gives a 1×1 box. The placing callback passes left/top/right/bottom, and the new function takes width and height, so the insert code has to subtract. The header needs a declaration. startPlacing and placingMode_t have to accept the callback. The mode must also tell a click from a drag using the style's start-drag distance. A test should pin down that setBarcodeBox produces the same points and bounds that newBarcodeItem gave before for the same rectangle. It should also check that a degenerate size clamps to 1.